In the drill, the learner must set a dialog's values in exactly the order the movie lists them. The real program does not work that way. In 另存为 you can set 份数 with the spin arrows first and type the file name afterwards. Today that order is rejected, which teaches the wrong thing and frustrates users who already know the program.

Values within one open dialog or task pane should be accepted in any order. Clicking through intermediate spin values should show each value and count only the wanted one. Buttons such as 保存(S) must still wait until every outstanding value is set.

Separately, right-clicking a slide thumbnail should select that slide before its context menu opens, as the real program does.

Right now `MovieSession::accepts` looks only at the current step's accept list. `perform` applies that step's `set` and then increments `m_step`. Any action belonging to a later step is refused, even when it is just another field of the same open dialog. I want to find the step that takes an action, instead of asking only whether the current step takes it. I will keep a per-step done flag, `m_done`, that `reset()` re-initialises to the number of steps. After a step is performed, `m_step` moves forward past every step already marked done.

The tempting shortcut is to let any later step match. That would let 保存(S) close the dialog while the file name is still unset, so I am not taking it. Instead, a step counts as a "value step" only if every one of its accepted actions resolves to a Dialog or TaskPane target that has a value and opens nothing. Out-of-order matching happens only when the current step is a value step. It then scans forward through the unbroken run of value steps and stops at the first non-value step, skipping steps already done. The `set` changes applied are the matched step's own, not the current step's.

One edge case is the spin arrow. Stepping 份数 from 1 to 4 produces intermediate values, and those must be displayed without being treated as wrong actions. The view side of that probably still needs a look. The same goes for right-click selection of a thumbnail before `ctxitem` runs.

The tests should pin several things down. Three `spinup` clicks should reach 4 while `stepIndex` stays at 1, and 保存(S) should not be accepted yet. Typing the file name should then jump `stepIndex` to 3. Right-clicking `thumb:3` should set `selected` to 3, and deleting the slide should leave two slides.